The console benchmark under Xvfb reports a display delay for the console reader: from a read being handled to the first paint that shows it. When that delay comes out high, nothing in the report says whether the console is slow or the machine is busy and wakes threads late. I want each round and each rate summary to also report how late the benchmark's own writer thread woke up for its frames in the same measuring window, both next to the console reader and next to the bare reader. A delay that a process that only sleeps and writes also suffers then reads as the machine's, not the console's.

Today runReader starts a writer thread that sleeps until each frame's due time, computed from start plus i times the period, and then writes the frame. It notes the Xvfb ticks at the frame with index warmupFrames. The child console process reports its display delay, worst and 99th percentile, and runParent prints those per round and summarises them per rate. There is no baseline for scheduler noise. A worst delay of some milliseconds could come from the console's paint path or from the host delaying every thread equally, and the report cannot tell these apart.

The writer already has the right shape for a baseline: it does nothing but sleep and write. So I keep the due time in a variable and, after sleep_until returns, record Clock::now() minus due in milliseconds. I only record for frames from warmupFrames up to, but not including, warmupFrames plus windowFrames, which is the same window the reader measures. I reserve windowFrames entries up front so the vector never reallocates during timing. The thread captures by reference, so the samples can be read after the join. I could sample in a separate dedicated thread, but the writer is the process whose wake-ups actually pace the frames, and adding a thread would put more load on the machine.

After the run I sort lateMs and store the maximum as "late" and a 99th percentile as "late99" in result.values, picking the element at (size − 1) × 0.99 truncated. This is only done when the vector is non-empty, for instance if stop is set early or the window has no frames. In that case the keys are never set. When runParent later reads values["late"], std::map's operator[] inserts and returns zero, so the output stays well-formed. Both the bare and the console runs go through runReader, so both get the figures for free.

There is a complication in the console child. Its QTimer check polls every 20 ms from the start to see whether the last samples have been painted. Those timer wake-ups fall inside the measuring window and add load that the console would not otherwise have. They may also disturb the display delay being measured. I want the check to start only once the window is done. So ConsoleRun gets a pointer to the timer, runConsole sets it before app.exec(), and countLogLine starts it at 20 ms at the moment window.update reports completion, instead of runConsole starting it up front. That depends on r.check being set before any "CuffPress:" line can be logged. It is, because the timer is wired up before the event loop runs. The comment at the wait explains why.

In runParent the Series struct gets late, late99, bareLate and bareLate99 vectors. The per-round line adds the console run's writer figures, and the per-rate summary adds two lines using range() for the console-side and the bare-side values. The file header comment gets a sentence describing the new measurement.

To check the result, I would run the benchmark on an idle host and expect writer lateness well below the display delay. Then I would run it with a CPU-hogging load beside it and expect both figures to rise together. I would also confirm that the console still quits after the last paint, or after a second, now that the check only begins after the window.